Two stations can close or pay the same bill at the same time. Examples are a table's check, a consigned order, instalments and open-account orders. The closing window writes payments from the figures it read when it opened, even if another station has since changed or settled them. Each write should go ahead only if the bill still matches what the cashier saw. Otherwise the window should show the new figures and tell the cashier, and nothing should be written.

Today FechamentoConta takes its figures from the list model when IniciarFechamento, PagarParcelas or PagarContasAberto runs. For a table these are the total, the stored discount (used only to compute desconto, then dropped), voucher, amount paid and people. It then uses them in fecharMesa and the other write paths without checking them again. The new conferenciaconta functions reread an order's row under a FOR UPDATE lock inside the writing unit and compare it in cents. So the window must keep exactly what it showed. That means a ContaMesaVista for kind 0, the stored discount as its own member descontoGuardado instead of a local, and the total and discount for kind 1. It also means ParcelaVista entries for kinds 2 and 6 and the order ids for kind 7. I store cents rather than doubles so the comparison is exact.

On a mismatch, mesaConfere rolls back the unit, and mostrarMesa redraws from the ContaMesaLida that was read. The cashier sees the message from textoMesaMudou.

Cashback can also be spent by another bill. I want a flag for when atualizaCashBack finds it gone, and cashbackGasto to reread it. The list of instalments and orders must be cleared each time a selection is built.

Tests should cover these cases:
- a change committed by another station between opening the window and writing
- a settled or deleted order
- a paid instalment
- a match that must still write